When ZEP_RECORD is set and the recording file stops taking writes partway through a run, for example because the disk fills, nothing is reported. The run goes on, and the user later finds a truncated script with no idea why. A failure while writing the header at startup is likewise missed. When a recording write fails, the user should get a clear message naming the file and the system's reason. The emulated run itself should keep going, with no more recording.

Today `script_record` opens the file and writes the header with `fprintf`. It calls `fflush` without checking the result and returns true as long as `fopen` succeeded. After that, `record_line` writes each line and flushes, again ignoring the result, so a full disk or a lost file goes unnoticed. To name the file later, I need to keep the resolved name in `recorder_state`. I'll store `full`, the result of `pc_path`, rather than the raw argument. In `record_line`, if `fflush` fails or `ferror` is set, I print the path and `strerror(errno)` to stderr, say that the rest of the run is not recorded, close the file and null `R.out`. An early return on a null `R.out` keeps later taps from touching the closed stream. I chose not to exit here, because killing a running session over the recording seems worse than losing the tail of it.

At startup, a failed header flush closes the file and returns false. The caller in board_boot then reports it and exits with 2. That message gains `strerror(errno)` too, so the board file needs `<cerrno>` and `<cstring>`. `errno` should still hold the flush failure, provided `fclose` doesn't overwrite it, which deserves a look. `stop_recording` probably needs checking for a null `R.out`. A test should force a write failure mid-run and check for one message, no crash, and input that still plays through.